A termination request (Ctrl-C, hangup or SIGTERM) that arrives while a document is being saved ends the program partway through the save. It can leave a half-written file or temporary leftovers beside it. The save should finish or clean up first, and only then should the program end as requested. A second request should still end it at once.

Right now saveDocument holds a FileSizeSignalScope for the whole save. That scope sets SIGXFSZ to ignored, so a file-size limit fails the write instead of killing the process. It only does this when the handling is still the default, and it restores the default afterwards. SIGHUP, SIGINT and SIGTERM are left untouched, so any of them still ends the process at whatever point of the save it lands. I'm widening that scope into a SaveSignalScope. For each of the four signals whose handling is still the default, it installs handling for the save's duration: SIGXFSZ is still ignored, and the other three go to a handler that only records the signal. On scope exit it restores the defaults and re-raises the recorded signal, so the program ends the way it would have, just after the save. A signal that arrives while one is already recorded during the save is taken to mean the user insists, so it resets to the default and re-raises at once. A handler or ignore the program set itself stays as it is, and SA_RESTART keeps interrupted system calls from failing the save.

In this file, the only changes are the include and the scope's name and comment in saveDocument. Tests need to pin down three things. A single raised signal lets code after it run, and the process is then killed by that signal. Two raises kill it immediately. And a SIGTERM from a timer during repeated saves leaves the target as one complete version, either the first, the second or the original, with no stray files beside it.